When the system refuses to start a new thread, for example because a task limit is reached or there is no memory for a stack, the server's handling of the connecting client has never been exercised, because there is no way to make thread creation fail under test. We want a test that forces this failure and shows the following. The affected client is closed without a greeting. The failure is logged. No phantom worker, connection or thread is counted. The next client is served normally. Without this, a resource shortage could quietly wedge or skew the server.

In StartSession the server puts a new worker into workers_ and starts its thread directly with std::thread running WorkerMain. If std::thread throws, the catch pops the worker back off and rethrows. The outer path probably closes the client and logs "Unable to start a session thread: ", but that still needs a look. The trouble is that nothing can make std::thread fail on demand. So this recovery path, and what it does to the counts in ServerInfo, has never been run.

I'll add a seam on the server. It is a TThreadStarter, a std::function that takes the worker body and returns a std::thread, set through SetThreadStarter. StartSession calls it when it is set and otherwise keeps using std::thread. Limiting the process's thread count from the test would be flaky and would hit the test runner itself. Wrapping std::thread behind an interface object would be heavier than one optional callable. The starter runs inside the same try block, so a throw from it takes exactly the path a real failure would take. The header has to declare the type and the member, and the test needs atomic, functional and system_error.

The test installs a starter that throws a system_error with resource_unavailable_try_again for the first two calls and then returns a real thread. The counter is atomic because the accept path may run on another thread. For each of the two refused clients the test checks that EOF arrives with no bytes, and it checks that the log line appears twice. After UpdateServerInfo, active_connections, active_threads and idle_threads must all be zero. A third client must get "200 hello" and "205 bye". TotalSessions must end at 3, so refused clients still count as sessions.